On diagrams with hundreds or thousands of rows, the Print Parameters dialog is slow to open and use. Its From and To drop lists hold every row, and the toolkit builds and lays out a menu item per entry. This takes seconds and grows faster than the row count. Both lists should open quickly and still list every row in the diagram's order.

Today ParamsTemplate declares kFrom and kTo as plain kDropList controls with flags 0. The toolkit's drop list makes, measures and places a menu item for each entry, so two long lists of rows cost far more than they should. Other dialogs that list rows or clocks (grid, ruler, copy-to-clipboard, derived clock, snap to clock) had the same problem. The fix I'm reusing is to set kCtlLongList on those controls, so the list keeps its entries as one array and draws only the visible lines. I'd rather use that one template flag than change how this dialog fills its items, because every row list then gets the same treatment.

Here the change is only the flag on both lists; the width of 20 stays. I still need to check that the dialog's code reading the selections behaves the same with the long-list control, including when nothing is selected. The ruler dialog needed a guard for that case. A test should open each row-listing dialog on a diagram of a few hundred rows and confirm every list holds all the rows in the diagram's order.